The device configuration window has no Channels function yet. Selecting function 32 on a recorder opens nothing, so users cannot see how their digital channels are connected or switch the recorder's channel mode. I want a Channels page with a "Channel Status" tab (digital channels only) and a "Channel Mode" tab. Users should be able to pick a mode and save it, read status values in plain words, and be told that status cannot be saved. Malformed device data, such as odd search counts or an unknown current mode, must not break the page or overwrite settings.

Today the window's page table maps functions such as 18, 20, 33, 22 and 23 to pages, but nothing handles 32. So the channel functions have no page at all. I am adding a container page, CChannelManagerConfig, registered as function 32, that holds the channel tabs. Building tabs from the device's target keeps it close to how the other multi-part pages behave. The Channel Status tab makes sense only when the device has digital channels, so the container checks g_nDigitalChannelNum when it opens. With zero digital channels it offers only "Channel Mode". The container is probably reused between openings, so the tab list has to be rebuilt each time the function is selected, not just once at construction.

The mode page reads a fixed block. It holds a mode count at offset 132, records of 64 bytes starting at 136, and the current mode as an i32 at 2184. Column captions come from the resolution codes in the records, and columns with no resolution get a blank caption. The blank column among the resolution columns gets no checkbox, and a zero count shows as ".". I want every column to share the table width evenly, so each of five columns is 120 wide in a 600-wide table. A user selects a mode by clicking a row. That row becomes the only checked one, and the playback label shows that row's count. When the counts are equal, only the maximum label is shown and the default one is hidden. The object name labelPlsybackNum is spelled oddly, but other code finds the label by that name, so I keep it.

The risky case is a current mode that points past the rows, such as 40. I do not want to check row 0 by default, because a plain save would then switch the recorder's mode without the user asking. Instead nothing is checked, and the save writes back the value it was given. A save after a click writes the row index at 2184.

The status page reads records of 214 bytes: a 64-byte name followed by three 50-byte fields. The list ends at the first empty name, so later records are ignored even if they hold data. The resolution columns show "0x0" and "Unknown" as "UnKnown", to match what the device reports for "no stream". The connection column maps known state codes to text and shows any unrecognised value unchanged, so nothing is lost. Status is read-only. Pressing Apply should lead to the tip " Save Config Function is not supported" and not a silent no-op.

Remote device search answers carry a count at offset 0 that I cannot trust. RemoteDevice::netDevCount clamps it to 0 when it is negative and caps it at 256. It returns 0 when the buffer is shorter than SDK_NetDevList, so later code never reads past the answer.

The tests should check the mode captions and column widths, row selection, the label visibility rule, the written mode index, and that an out-of-range mode is kept. For status they should check where the list ends and how values are mapped. They should cover the count bounds, and use the simulator recorder with 4 analog and 4 digital channels to check the tab titles, the unsupported-save tip, and the single tab when there are no digital channels.